A control's popup menu does not reliably appear when the user right-clicks it. For example, a SpeedButton with an assigned PopupMenu may not show its menu on a context-menu event, and the menu may not know which control opened it. Right-clicking should show the control's popup menu and record that control as its PopupComponent. If the menu is then freed, the control should forget it, and a later right-click should do nothing instead of touching a dead object.

To find where context-menu events reach a control, I need to check how ui::Control links its Qt widget to an assigned PopupMenu. A QContextMenuEvent sent to the widget should end in that menu popping up at the global position, with PopupComponent set to the control. I'd rather hook the context-menu event itself than mouse presses. Qt already turns right-clicks and the keyboard menu key into that event, so one path covers both. The other risk is lifetime. A PopupMenu is a component that can be deleted separately from the controls pointing at it. When the menu is destroyed, each control's PopupMenu() has to become nullptr, probably through the existing component free-notification mechanism, though I still need to confirm that exists. Otherwise the next right-click would use a dangling pointer.

The test builds a form with a SpeedButton and a PopupMenu and shows the form. It sends a QContextMenuEvent to the button's widget and expects PopupComponent() to be the button, then hides the menu widget. After deleting the menu it expects PopupMenu() to be nullptr and sends the event again, which must not crash.